When a host walks a long PDF page by page, every dictionary, array and value it looks up stays lent out, so handle bookkeeping keeps growing for the life of the document. The module needs a way to let go of borrowed handles between pages. After that, old handles must be refused rather than crash, fresh lookups must work, and objects the host explicitly copied (and so owns) must stay valid.

Right now a lookup through the host interface, such as fetching a page's "Contents" or "MediaBox", hands back a handle that the module keeps live. The existing test says looked-up handles are stable and not the module's to release. Direct objects like a MediaBox array get handles of their own, and HasDirectObjectHandles reports whether any exist. Nothing ever drops them, so a long walk piles them up. Copies made through the copy entry point are different: the host owns them and frees them itself. I want an explicit release entry point that clears every borrowed handle at once, both indirect and direct, and leaves owned copies alone. A generation or liveness check seems better than freeing memory in place. That way FromHost on a stale handle returns null instead of dereferencing freed storage.

The test should pin down several things. Page, contents and mediaBox handles all come back false from FromHost after ReleaseBorrowedHandles. The direct-object table is empty. A copy taken before the release still resolves and can be freed normally. Looking up the page again through PageDictionary gives a live handle, and its contents read back the same as before the release. That proves the underlying document is untouched and only the lending is reset. Edge cases to watch: the contents here may be a direct value rather than a reference, and the copy must not be tracked as borrowed.